The command-line code for designs, practice sheets and seals each keeps its own copy of the same helpers. Each has a small routine that turns a key into an option name, a builder for command-line options, and a reader that checks a given value and reports the first refusal as "--key takes …, not “value”". The copies already differ slightly: only some can fail with a custom message or ask whether an option is set. I want one shared way of declaring and reading these options, so all three speak the same way and a fix lands once. The options, defaults and messages users see must not change.

Today the design options file defines `name`, which wraps `QString::fromLatin1`, and `option`, which builds a `QCommandLineOption` with or without a value name. It also defines a `DesignReader` struct holding the parser and an error string, with `fail`, `isSet`, a templated `read` and a `readNumber` helper for ranged doubles. The practice file has its own `name`, an `option` that always takes a value name, and a `SheetReader` with `read` and `readCount`. The seal file has a third `name`, a third `option` and a `SealReader` with `fail` and `read`. The bodies of `read` are the same in all three, including the "--%1 takes %2, not “%3”" message. The only differences are which helpers each copy happens to carry.

The need is plain duplication. There is no bug, but a change to how values are checked or worded would have to be made three times, and the copies already drift. I'll move the shared parts into one reader in a header the three files include. It will be the parser reference and error string with `fail`, `isSet` and the templated `read`, plus a public name helper and an option builder. The design and seal files keep their local names through an alias, so `DesignReader` and `SealReader` stay as spellings and the call sites that take them by reference stay as they are.

I'll keep the domain-specific helpers out of the shared reader. The number reader is really about design units, and the integer count reader builds a sheet-specific "a number of … from … to …" phrase. So `readNumber` and `readCount` become free functions in their own files that take the reader and call its `read`. The alternative, growing the shared struct with every range helper, would pull design and sheet wording into common code. The call sites in `readShaping` change from member calls to free calls with the reader as the first argument.

One edge to watch is the option builder. The design list declares flag options, `design` and `no-trim`, with no value name, while the other lists always pass one. The shared builder has to accept a missing value name and then build a plain flag, as the old design `option` did when `valueName` was null. Otherwise those two options would start demanding a value. The seal file also reaches into `reader.parser` directly for `isSet`, `value` and `optionNames`, and calls `reader.fail`. So the shared reader must keep `parser` public and keep `fail`. The name helper must stay Latin-1 for keys like "fit" compared in `parseSize` and "seal-" used as a prefix test.

Within these three files, every other use of the old local `name` and `option` in them has to be renamed. That covers the `design-face` value in `readDesignOptions`, the "fit" check, and the batch, seal-format and chinese checks in the seal code. I should also probably look for any other CLI source that carries its own copy of these helpers and bring it onto the shared one as well. The header needs to be part of the build wherever these sources are listed.

Tests should pin down that nothing users see moves. A bad `--spacing` value should still yield the "takes points from … to …, not “…”" text with the same bounds. A bad `--sheet-rows` value should still yield "a number of …". `--size fit` should still parse to a fitted size. `--design` and `--no-trim` should still parse as flags that take no value. The seal refusals, such as mixing `--seal` with `--batch` or giving `--seal-format` without a batch, should still carry their exact messages.